A browse list with frozen columns goes wrong once it pages through many records. The frozen part and the list share one vertical scroll bar. When the list reads rows page by page, moving by keys, by the wheel over either part, or by dragging the thumb can leave the two parts showing different rows. It can also leave gaps or jumps in the rows the list holds, or a highlighted row that does not match the record in the buffer. Scrolling through a large file, up to a hundred thousand records, must stay whole and consistent every way it is moved.

Right now the frozen part's vertical scroll bar and the list's scroll bar are tied to each other in both directions. Each one's valueChanged drives the other's setValue. That only works when both have the same range. But the list reads rows in pages and adjusts its own scroll bar inside ensureRows while a move is still being reported. So the frozen part's range lags behind, and its stale value gets handed back to the list. With only a few rows this never shows. With many pages the list can be thrown back or forward, which puts gaps into the rows it holds and leaves the highlight out of step with the buffer.

I want a single direction of authority. The list's scroll bar leads and the frozen scroll bar only follows. If something scrolls the frozen part on its own, such as a current row being made visible or its range catching up after rows are read, it is simply put back to the list's value. Connecting the follower's valueChanged and rangeChanged to the same alignment does exactly that. Wheel events on the frozen viewport should not scroll it locally. They should be forwarded to the list's viewport, so one turn moves one thing. I considered keeping the two-way tie and guarding it against re-entry, but a guard still lets the stale range win whenever the frozen side speaks first. A leader and follower avoids that outright.

Two geometry details matter too. The frozen view has a frame of its own, so its viewport is not exactly as tall as the list's. At the end of the file the two can then show different last rows. Dropping that frame lines them up. Today sync also runs only on resizes and shows of the list widget itself. The viewport can grow afterwards, so the list's viewport should trigger sync as well.

The edge cases are the two ends of the file and long continuous walks. At the end, the rows may stop short of the viewport's bottom, so rowAt at the last pixel can return -1, and the test needs to fall back to the last held row. The thumb drag is the nastiest case, because it moves the value while rows are still being read in front of it.

The test should pin all of this with a hundred thousand samples and one frozen column. I enlarge the window so a page is more than 40 rows, and I turn off updates so the walks don't spend their time painting. There is one invariant check. The held rows must run on without a gap and number no more than sixteen pages. The frozen part's first and last visible rows must equal the list's. And the buffer's NUMBER must equal the highlighted row. The walks are Ctrl+End, then Page Up all the way to the start and Page Down back, each press strictly moving. After that the wheel runs upward, alternating between the list and the frozen viewport, then downward until the bottom passes 20000. Then Home and End. Last comes five thumb drags from the end to the top, in steps of a few pixels, each of which must move the top row up. Doing the full check every hundred presses or turns keeps the run affordable.

To drag the thumb I need its rectangle. I get it from the style with a QStyleOptionSlider filled from the scroll bar, which means the test file needs that include. A small helper reads the number in a row's first column with the padding spaces removed.